The export dialog still cuts off long bookmark category names. Its two lists are capped at a fixed number of characters, so an entry such as "Art, Photography, Image Editing and Printing|Raw Converters and Darkroom Tools" shows only in part, even on a screen with plenty of room. The dialog should show every entry whole as long as the screen can fit both lists side by side. The test that looks for cut-off text should cover this case, and it should also look at every page of dialogs that have tabs, not just the first one.

Today ExportDialog::prepareToShow makes both lists as wide as the smaller of sizeHintForColumn(0) and kWidestEntryCharacters average character widths. Anything past that scrolls sideways. The fix belongs in that file: measure the longest entry text with horizontalAdvance and limit it to half of the screen's available width, after taking off what sits beside the lists. This test file is where I make sure the outcome holds, so that the guard against cut-off text actually catches a regression.

The test's category list is mostly the same, but I am lengthening the photography place so it is longer than the old 36-character cap would have allowed. On its own that would have failed under the old code. Next, the dialog hook calls CutTexts only on the page that is visible. I will make it walk every QTabWidget, set each index in turn, settle, and add that page's findings to the list. Otherwise widgets on hidden tabs never have real geometry and are never checked.

CutText has a false positive for combo boxes, and walking the tabs puts more boxes before it. At the moment a box whose tooltip differs from its current text is reported even when the box already has its full sizeHint width, so nothing is hidden at all. I will only flag a missing tooltip when the width it has is less than hint.width(). A box capped by maximumWidth still has to carry its whole text as a tooltip. The test should pin down two things: no cut-off text on any page of any dialog, and the long category showing whole in the export lists.